The benchmark compares each "routine" query against a "bare" SQLite version. The bare version prepares, binds, steps and finalizes its statement on every call. Because of that, the ratio we print mixes two costs: whatever the routine layer adds, and the cost of compiling the SQL each time. We cannot tell how much of the gap is statement preparation. I want a third measurement for each question, where the bare statement is prepared once and then reused. It should appear in the summary table with its own time and its own ratio against the routine version.

Today `BareScalar` calls `sqlite3_prepare_v2` on `g_bare` every time it runs. It then binds the text or int args, steps through the rows while touching the columns, checks the final rc and calls `sqlite3_finalize`. Every bare benchmark iteration therefore pays for SQL compilation. In `main`, each pair holds a routine entry and a bare entry. Both get registered, and the summary prints routine time, bare time and their ratio. There is no way to split out how much of the routine-vs-bare gap comes from preparation.

The least invasive fix is a switch in the bare path rather than a second set of bare functions. I'll add a global flag `g_reuse` and a map `g_stmts` from SQL text to `sqlite3_stmt*`. When the flag is set and the SQL is already in the map, `BareScalar` takes the cached statement instead of preparing. At the end it calls `sqlite3_reset` and stores the statement in the map instead of finalizing it. Keying by SQL string is the right choice because the bare functions pass literal SQL. Different questions, or different queries inside one question, then get separate cached statements automatically. Rebinding after reset is fine: the binding loop sets every parameter on each call, so stale values are overwritten. The reset also has to happen on the normal path after rows are consumed.

Registration then wraps each pair's bare function, `p[1].second`, in a lambda. The lambda sets `g_reuse` to true, runs it and clears the flag again, under the name of the bare entry plus "_prepared". The first iteration still prepares, but over many iterations that cost amortizes away. Writing a separate prepared variant by hand for each question would duplicate every bare function, so I'm avoiding it. The name string must stay valid for the registration call. I believe RegisterBenchmark copies it, but that is worth confirming. The lambda captures the function pointer by value, so it does not depend on the loop variable.

Some edge cases. If a benchmark is filtered out, its prepared entry will be missing from `reporter.ns`. Using `operator[]` then yields 0, so the ratio must be guarded as `pr > 0`, otherwise it would divide by zero. The error path is trickier. If `Check` fails after a cached statement is used, it probably aborts, so the statement would be left unreset, which I accept for a benchmark. Cached statements must be finalized before `sqlite3_close(g_bare)`, or the close returns busy and leaks. So I'll loop over `g_stmts` and finalize each one after `benchmark::Shutdown`. The summary header and row format each gain two columns, "prepared us" and a second "ratio".

To check the result, each prepared variant should report the same row count and value as its bare counterpart, since the query is unchanged and reset leaves no state behind. After the run, the map should contain exactly one statement per distinct SQL string, and all of them should be finalized before close. In the table, prepared times should come in no higher than bare times in expectation. If they don't, that points to reset or rebinding overhead, or a cache miss caused by keys differing.